Sorting a track list by title does not yet get checked when the tracks are read through the track cache that the web pages use to talk to the player. That path now serves tracks in batches and keeps its sort orders, so it could put unreadable entries in the wrong place without anyone noticing. The existing test should also confirm that sorting through the cache matches sorting on the device directly, including where unreadable entries end up.

Right now the SortByTrackInfoTest case builds a SortableKernelIdArray over the memory device. It mixes in tracks and lists whose slot is negative, meaning entries that are gone, then sorts the tracks by kSortTitle and the lists by name. It expects the readable entries in order, with the gone ones after them in their original order. The comparison code is moving to CompareTrackTexts, and the cache is starting to read records in one batch and keep sorted orders. So the web pages' path no longer goes through the same per-track reads that this test exercises.

I'll keep the test as it is and add a second pass inside the same loop. A TrackCacheDevice wraps dev, a second SortableKernelIdArray built on that cache gets the same ids assigned, and it is sorted by title. I'll expect Words(cached) to equal the same expected list as the direct sort. Reusing the expected list, instead of writing a separate test, pins down that the two paths agree exactly, gone entries included. The file also needs to include the track cache header.